The source across the tree has drifted from the project's formatting style, and it shows up in several ways. Some includes are out of order. Some long calls and signatures are wrapped at a narrower width than the configured limit, while other lines run past it. Pointer and reference markers sit sometimes on the type and sometimes on the name, and trailing comments are aligned unevenly. Every later change to these files picks up unrelated whitespace churn. The goal is to bring the affected files back into line with the formatter's output without changing behaviour, so that future reviews show only real edits.

In this file the include block has library_state.h sitting between common/face_image.h and common/owned_model.h, which breaks the sorted order the formatter expects. Several statements are wrapped for a narrower column than the project uses. The VSK_CreateModelFromPhotoEx call inside RenderFrontal's if-initializer is one case. The CreateAvatarModel parameter list is another. So is the lambda passed to common::Guarded in VSK_CreateAvatarModelEx. At the configured limit, each of these fits in fewer lines, or in a different break shape. Other files have the opposite problem: a CacheSlot one-liner that overflows, `&` and `*` bound to the type, and trailing comments aligned in inconsistent columns.

The obvious fix is to run the project's formatter over the touched files and keep its output as-is, rather than hand-editing toward whatever each file happens to do locally. Hand edits would drift again. Keeping exactly what the tool emits means the next formatter run is a no-op.

The edge case I care about is the include reorder. Moving library_state.h after common/owned_model.h is only harmless if neither header depends on the other's include order. The reorder probably matters little, but I'll check that library_state.h is self-contained. Everything else is pure whitespace and line breaking: token sequences, if-initializer scoping, lambda capture and return values all stay identical. Because nothing semantic changes, no new test is needed. The existing tests, including the fakes that log "fit" and "pose" calls, should still build and pass unchanged, and that is what to confirm. A formatter check in CI would pin this down going forward.